The content-model test file holds nothing but an include, so none of the app's handling of its content is checked. Nothing confirms that broken or missing bundle lists leave the app running on both phone and tablet, that a Documents file which cannot be read is kept aside instead of overwritten, that a failed save is reported and leaves memory matching disk, or that card and practice pages get the right font size and header. Users' favourites and groups are at stake, so these behaviours need tests that fail if they regress.

Right now the file includes gtest and defines no tests, so the content model has no coverage at all. The behaviour I care about lives in the app delegate's bundle properties (ArrayDeck, allCards, Interview, ShareDic, infor), its favourites and groups stores, and the page helpers injectFontSize, loadCardPage, loadPracticePage, cardPageName and the colour image name functions. I'll write the tests against the behaviour I expect. Any case where the code does not yet act that way still needs a look and a fix alongside.

For the bundle lists, I'll build a scratch bundle beside the test home and put in one of each bad shape: a truncated Jobframework.plist, a dictionary where allCards wants an array, an array where the share dictionary is wanted, an empty info file, and two files missing. Each property should come back nil. A log line should name "Jobframework.plist cannot be read". Then the phone should still reach its tab bar, with Deck index selected and the tabs switchable, and the tablet should still land on HomeViewController. Checking the exact tab string pins that nothing crashed on the way through the menus.

For Documents, the key property is that nothing is ever overwritten. I'll write a truncated favourites file, plus a groups file that is a well-formed plist of the wrong shape, a dictionary, so the shape check is covered apart from the parse check. I'll also leave an existing ".corrupt-1" next to favourites. The expected outcome is that favourites move to ".corrupt-2", groups to ".corrupt-1", and the older aside file keeps its bytes. The delegate should report both paths. After one good save, a relaunch should load one favourite and report nothing moved aside. If the moving-aside code picks a fixed suffix rather than the next free number, this test is what forces that.

A failed save is harder to set up without root. The simplest reliable way is to rename Documents away and put a plain file where the folder was, so any write under it fails. Then addFavorite should return false with an error, and the in-memory count should stay at one. removeFavoriteAtIndex and addGroup should fail too, with their counts unchanged. Once Documents is put back, the file should hold exactly the bytes from the last good save. That shows the store rolls back its memory instead of drifting from disk.

Our own reader reading our own writer proves little. So one test pipes the saved favourites through python3's plistlib, with a title holding an accented letter, an ampersand and angle brackets. It expects the count, the title and the Editable value back unchanged. It depends on python3 being present, which I accept for this suite.

The page helpers are mostly pure. injectFontSize must touch every body tag, keep existing attributes after the style, and leave text with no body tag alone. loadCardPage must set the base URL to the file in html_iphone, and give an empty page for missing names and for names with "..". loadPracticePage must fill **HEADER** with an escaped h1 carrying the colour class. Last, a check over the sample bundle makes sure every card has its text fields, page and three colour images, and that the templates and links the other suites rely on are present. Broken sample data then fails here first, not in a UI test.